Some key lists, like the thread-designation list and the hardness list, cannot use the shared size-list builder. They need several columns side by side and their own font, so each form builds and wires its list by hand. The builder should handle these lists too, so every form gets the same look and pick behaviour.

Right now makeSizeList always calls setNavyOnWhite with no font, so the list keeps the font it inherits. It lays the items out in a single column. Form4 and Form9 therefore build their lists with makeList, then set the font, fill the rows, call setColumns and attach onListPick themselves. I'm giving makeSizeList a trailing options argument, defaulted to empty, that carries a column count and an optional font. Existing callers stay unchanged this way, and I avoid a growing list of overloads. When a font is given, I pass it to setNavyOnWhite. When columns is above 1, I call setColumns after the items are added, because the row height follows the font and so the font has to be in place first.

With a column count of 1, setColumns is skipped entirely. The header needs QFont as a full include now, because the options struct holds it by value inside std::optional. Form4 and Form9 can then drop their listpick include and their separate onListPick call. A test should check that the font, the column layout and the pick callback all take effect, and that with no options the list keeps its inherited font.